While lyrics are playing, the lyrics ticker can wake every few milliseconds when the sound output advances the engine's playback position in steps, for example about 50 ms with the null output. It keeps reading a position that has not moved and wastes CPU. The ticker should poll much less often in that case, and the lyric wipe should still move on with most tenths.

At present tick() reads the clock, runs LyricTick when the tenth changes, and restarts m_timer for just after the next tenth begins. The wait is ceil(untilNext)+1, clamped to between 1 and 100 ms. That assumes the position moves smoothly. When the output reports it in steps of about 50 ms, a reading just short of a tenth boundary stays frozen. Each tick then computes a wait of only a millisecond or two, so the controller spins on the same value until the next step arrives.

I will remember the last position in a new m_lastPosition member, starting at -1 so the first reading counts as moved. When a reading equals it, the wait becomes at least 20 ms; a position that moves keeps the old timing. A fixed longer beat would blur the tenth-aligned wipe. The test should use a stepped clock, count the reads over a short run against a bound, and check that screenChanged still fires often.